Which framework commands a page may use (listening for and emitting events, dragging its window) and whether it may upload bytes should follow the document that a window has actually committed. Today they follow the URL and origin a call reports. While a navigation is under way, or after one that never commits, a window can hold those rights with no document behind them. Once a navigation starts, nothing should be allowed until a document commits. Separately, when the sign-in popup's page closes its own window, its call must still get an answer, and the window must go only after that.

Right now the builder's `allow_framework_command` hook takes a label, URL, origin and a permission string such as "event:listen". `shell::may_upload(label, url, origin)` works the same way. Both decide from strings that come with each call. The start-up test file checks the grant table against `allow_framework_command` directly, as a pure function, so nothing checks that the IPC path asks it at the right moment.

The trouble is the moment the strings describe. The engine reports addresses while a load is still running. It can name the student page during a navigation that fails, that turns into a download, or that gets a 204, and none of those commit. A call made in that window carries strings that look fine even though no document with those rights is there. I want the rights worked out once, when a document commits, and kept on the window. So the core gets a `classify_page(url, origin)` hook that returns a page class, and each call carries an optional class. It is empty when no document has committed, or when the shell has started navigating the window away. Checking the raw strings more carefully on each call would not help, because the strings are exactly what cannot be trusted mid-navigation.

From there, `may_upload` takes the label and an optional page class, and `std::nullopt` means no. The framework commands go through `shell::ipc_gate` and are checked against the window's grants and the class. A refusal answers "event.listen not allowed on window main". An unknown plugin command still answers "Command plugin:nothing|x not found" for any window and logs nothing. A missing `event` argument gets the usual invalid-args message. The standalone capability test in the start-up file goes away, and the same table moves here as a parameterised test driven through `ipc_gate`. That way it covers the real path: main may listen and emit on local pages and on both web origins, VexoAuth only on the web origins, fokusklokke may listen and drag on its own page, oppdaterer may only listen, and every other window, including "Main" and "vexoauth" with their different case, gets nothing.

The edge cases in that table matter. A login URL whose query string contains the prod origin must not count as that origin. "klokke-x" is not "klokke". Other cases are "about:blank", an empty page and an "ostrelinx" scheme. For `may_upload` I add a case for main with no document at all, which should be false.

The sign-in popup closing itself needs its own check. `close_vexo_auth_popup` has to answer while the window still exists and only then destroy it. If anything touched the window after the answer, the address sanitizer should flag it. The test records whether the window existed at the moment of the answer, expects `{"ok":null}`, expects the window to be gone afterwards, and checks that main can still call `app_has_focus`.

The test I care most about is the document-rights sequence. Listening is allowed at first. After `navigate("main", student URL with ?kode=ABC234)` it is refused, even though the target is the student page. Once `show_document` commits the student page again, it is allowed. I also want a positive test that listen registers a listener, that emit queues event scripts with and without a payload in order, and that drag succeeds for the clock on its own page. The main-window lock release in the navigation tests follows the same rule, releasing only on a committed student page, which the other test files cover.